The scheduled backup that runs at login always writes the compacted copy back over the book, even when compacting saves almost nothing. On a large book this means the whole file is rewritten every day while the user waits at the login. The scheduled backup should rewrite the book only when compaction shrinks it by at least a tenth. Otherwise it should leave the book as it is and still make the backup from the sound compacted copy. A backup the user asks for explicitly should keep compacting the book every time, as it does now.

Today `HagoBackUp` hands the book to `CompactoExaminada` whenever `motor.almacen.RespaldoPropio()` is false. That function holds the book exclusively, has the engine write a compacted copy into the scratch file, and checks that copy page by page. Then it always writes the copy back over the book through `CopioConBackUp`. After that, the backup itself is copied from the scratch file. `MantenimientoInicial` runs this same path at login for the scheduled backup, so a large book with little free space pays a full rewrite for a negligible gain.

The caller has to say which behaviour it wants, because the scheduled and the requested backups share one function. I'll add an enum, `Compactacion`, with the values `Siempre` and `SiGana`. It becomes a trailing parameter of `HagoBackUp` and is passed on to `CompactoExaminada`. Its default is `Siempre`, so existing callers keep their behaviour, and only `MantenimientoInicial` passes `SiGana`.

The decision belongs after the compacted copy has been made and verified, just before the write-back. At that point both real file sizes are known, and the copy in the scratch file is already the one the backup will use. I could try to estimate the gain beforehand from free pages, but comparing the actual sizes is exact and needs no second measure. Under `SiGana`, if the copy is larger than 0.9 of the book (`GananciaMinima` is 0.1), the function returns true without touching the book. A shrink of exactly a tenth still gets written back. The scratch file must stay in place after that early return, because the backup is copied from it and so still matches the compacted content. The exclusive hold covers the early return as well, since it is scoped to the whole function.

The existing test already deletes rows down to ten and expects the book to end far smaller. I'll parametrize it on how many rows remain and on whether the backup is requested or scheduled. Keeping 10 rows leaves much free space. Keeping 3900 probably leaves the copy less than a tenth smaller than the book, though that depends on how many rows the insert loop writes.

The test should pin these points down:
- Requested backups always rewrite the book.
- Scheduled ones rewrite it only in the much-free-space case.
- When rewritten, the book's size equals the scratch file's size and is smaller than before; when not, it is neither.
- The strong "less than a quarter" check applies only to the ten-row case.
- The book, the scratch file and the backup hold identical contents in every case, with the expected row count.
- All three files pass `VerificoEstructura`.
- The stale scratch file planted beforehand is replaced, and no message is raised.